Running "Process Yesterday" or "Process Date Range..." from the stats window freezes the whole window until the run ends. A range of many days can take a long time with no sign of how far it has got, no way to stop it, and no clean way to quit meanwhile. Manual runs should leave the window responsive, show which day of how many is being processed, and offer a Stop that ends the run after the current day. Quitting during a run should also finish the current day first. Separately, on desktops whose tray never reports a double click, the window cannot be restored from the tray. The tray icon should restore the window on a single click and offer a small menu.

Today both manual commands run on the GUI thread. `mnuProcessYesterdayClick` wraps `ProcessOneDay` in `RunReportingErrors`. `mnuProcessDateClick` does the same for `ProcessRange` once the date dialog is accepted. The only thing keeping the window alive is the `QCoreApplication::processEvents()` call inside `ShowStatus`, so the window mostly just locks up. There is nothing that could stop a range between days. The File menu has no entry for it, and the status bar shows only `StatusPanel0`.

I want to move the job onto a worker thread behind a runner member, `FRunner`, that emits a signal when each day begins and another when the run finishes. `ProcessRange` gains a control object. Before each day it asks whether a stop is wanted, then reports the day it is starting, so a stop always lands between whole days. The job reads the run settings once on the GUI thread when it starts and captures them by value. That way the worker never reads them itself, and a settings change made mid-run does not mix two configurations in one range.

Moving the work off the GUI thread means `AddMessage` and `ShowStatus` will be called from the worker. Both have to check `QThread::currentThread()` against `thread()` and, if they differ, re-post themselves with a queued `invokeMethod`. The queued path in `ShowStatus` must only set the label text. Calling `processEvents` from the worker thread would be wrong. Error reporting also changes. Instead of `RunReportingErrors` showing its box inline, the runner hands back an error string, and `RunFinished` shows it only after the progress widgets are hidden and the menu items are re-enabled.

For the interface, I add a Stop action between the two process entries and the separator. It starts disabled, and a status-bar tool button mirrors it and is visible only while the action is enabled. While a run is going, both process actions are disabled, and each click handler also returns early on `RunInProgress()` in case a trigger slips past. Pressing Stop calls `RequestStop`, disables itself and says it is stopping after the day in progress. Closing mid-run must not tear the window down under the worker. So `closeEvent` ignores the event, logs once that the program will end after the current day, sets an exit-after-run flag and requests the stop, and `RunFinished` then calls `close()` again. The runner member has to be destroyed in a position where a still-running job is stopped and joined while the window can still take its messages; I need to check its declared order in the header.

For the tray, a D-Bus tray never sends `DoubleClick`, so `Trigger` must toggle the window: hide it if shown and not minimized, otherwise restore it through the existing double-click path. I also give the tray a context menu with Show/Hide, "Process Yesterday Now" and the shared Exit action. The Show/Hide text is refreshed on show, hide, window-state changes and just before the menu opens. The tray's process entry follows the File menu action's enabled state through `enabledChanged`.

Tests that call the click handlers now return before the work is done, so each needs to wait until `RunInProgress()` is false, and the error-box test should give the queued box a moment to appear. The File menu expectation gains "S&top" before the first separator. I also want tests that pin the tray menu's entries in order, that a stop partway through a range reports the day it stopped after, and that a close request during a run ends the program only once the run is over.